A path object can't be saved or loaded with the rest of a component tree today. Its fill mode and its entries are lost when streaming. I want a path to round-trip through the normal streaming system. The fill mode should be stored by name and the entries should be stored compactly in binary. Malformed stored data must be rejected with a clear message and must never leave a half-loaded path behind.

The class already derives from a persistent base and exposes Data/SetData, which go through GetPathString and SetPathString. Nothing declares how it streams, though. There are no published properties and no DefineProperties override, so neither FillMode nor the entries persist. One option is to publish Data as a text property. I'd rather not. The text form is bulky and parsing floats back from it is lossy, so I keep Data published but never written. FillMode is published by member name and always written. The entries go in a binary property "Path", declared in a protected DefineProperties override and written only when the path is non-empty. The header has to pull in the platform Stream header for TStream and TFiler, and the bodies live in a separate KwPathStream.cpp.

The body format is a little-endian 32-bit count N followed by N 9-byte records: a kind byte, then X and Y as little-endian singles. Writing must raise EWriteError for a non-finite point, because the reader would reject it. ReadPath has to validate everything before touching the entries, so Change fires exactly once and only on success. It must reject a negative count, a count larger than the stream still holds, any kind above ppClose, a ppCurveTo that comes first or isn't in complete groups of three, and any non-finite coordinate. Each of these raises EReadError naming the problem. Tests should cover a round trip of mixed kinds, each rejection case with the path and its listener-notification count unchanged, an empty path writing no "Path" property, and a single Change on a good read.